NSMA antenna pattern files can hold many thousands of angle/level data records, and parsing each one currently re-checks the end of the line at every character it scans. Loading large files is slower than it needs to be. I'd like the body parsing to be faster for the common case, where a data line is followed by more text in the file. Accepted and rejected inputs must stay exactly the same, including a final record with no trailing newline.

Each angle/level record in TNsmaBodyReader goes through ScanPlainDecimal(from, end, value) twice. That function bounds every step against `end`, the end of the line's text. The per-character comparison is pure overhead on the hot path. Any line that is not the last thing in the file is followed by some terminator or whitespace, and the scan would stop on that character anyway, just as it stops at the line end. So if I know there is text after the line, I can use a scan that relies on a following blank rather than a bound: ScanPlainDecimalBeforeLineEnd, which still needs a look to confirm it stops on every whitespace and line-end character the line splitter treats as such.

The reader currently only gets the line iterator. To answer "does text follow this line", I pass the whole text into the constructor, keep a pointer to its end, and compare that with the line's end. That pointer comparison is valid only if line.Text is a view into the same buffer, which it probably is, but I should check. The file's last line, with no trailing newline, falls back to the bounded scan. I pick the scanner once per record inside a small lambda so both fields use the same choice. The closing checks against `end` remain, so a scan that runs past the line would still be rejected.

LoadFromText has to build the reader with `text`. Tests should cover a final record with and without a trailing newline, CRLF endings, and a trailing comma. They should also cover malformed numbers on a middle line, checking that these are still rejected and give the same results as before.